A bare option such as "job-uuid" or "nonumber-up" currently lands in the job parameter table as "true" or "false", as libcups reads it. That writes meaningless values into records. Bare names should leave every record untouched, except Collate, which should still follow the collate reading.

Today GetJobParamFromCups applies each option as "name=value" to the record whose key matches the name. libcups turns a bare name into name=true and "noname" into name=false, so "job-uuid" puts "true" into the job-uuid record and "nonumber-up" puts "false" into number-up. The existing test even pins that down. Those values are not real settings, so a bare name should reach no record at all. libcups keeps only the later of two same-named options, so "resX=1200dpi resX" ends with the bare form and leaves resX at its default. Collate is the one record that already follows ReadCollateOption rather than the raw token. It should keep doing so for "Collate" and "noCollate" too, since those are the usual ways to say it.

I am updating the header comment to state both rules, and the test now expects an unchanged default string for such options. The explicit PageSize and InputSlot lookups should probably use the same record-aware reading, so a bare "PageSize" is not taken as a submitted value. In the same pass, GetPrintSettings gains a collate out-parameter so that a PPD-marked Collate=True counts when the options say nothing of collation.